If a student's quiz file, or the folder it sits in, is moved or deleted while its quiz is open, saving the attempt fails and shows SQLite's raw "read-only database" text. The student should instead be told plainly that the file was moved or deleted while open, and that they should reopen it from its new location.

Right now QuizFileErrorText checks only e.damaged(). If that is true, it names the file as damaged or not a quiz file. Otherwise it passes e.message() through unchanged. SQLite reports a write to a file that moved under it as SQLITE_READONLY_DBMOVED. That is an extended code, and today the database layer masks codes with 0xFF, so this case cannot be told apart from any other read-only failure. The layer has to keep the full extended code. damaged() then needs to mask down to the primary code itself, and a new moved() should compare against SQLITE_READONLY_DBMOVED exactly. Checking the primary code for "read-only" alone would also catch genuinely read-only files, and this message would be wrong for those.

In the function I compute the native-separator path once and share it between the damaged and moved branches. Everything else still falls through to the raw message. A data-driven test should cover both a renamed file and a deleted parent folder. It should check the full save-failure text, including the original path, and confirm the quiz window stays open.